`qmx check` misses a damaged link name. If one byte of an object's name changes, the object reads under another name, but its checksum still matches, because checksums cover only contents. I want `check` to report such an object under the name it now shows, with a checksum mismatch and exit code 1. This applies to datasets and to groups at any depth. Files written earlier carry a checksums marker of 1, meaning plain content checksums. Those files must still pass `check`, and still pass after `qmx compact`, without being treated as damaged.

Today each item's stored CRC32C covers only its bytes, and the checksums marker only says that a missing checksum counts as damage. A renamed link changes nothing the checksum sees, so corruption in a name goes undetected. The library side makes new files bind each checksum to the object's path: the CRC of the contents is extended over the path and a trailing NUL, and the file is marked 2. `checksumsOf` reads the marker once per open file. A marker of 1 means plain checksums. An unreadable marker, or any value other than 1, counts as Named, so damage to the marker cannot weaken checking. What remains for me is the tool-level tests.

For the rename test I take three demo files: a group under /models, a vector under /results, and the top-level group /materials. In each I change the single occurrence of the name followed by NUL to a same-length spelling and run `check`. I assert that the name occurs exactly once, so the edit cannot hit something else and the test stays meaningful. For a group, the check should fail on the group itself and also on its attributes and everything below it, because all those paths change. I only assert that the output contains a line for the renamed path and contains "checksum mismatch". That keeps the test robust to how many lines follow. The cases go in a loop over tuples, which needs `<tuple>`.

For the backward-compatible case I copy a fixture written with marker 1. The build probably needs to supply its path as QMX_PLAIN_CHECKSUMS_FILE, and that still needs a look. `check` should pass and report "6 groups, 6 objects, 9 vectors". Then I run `compact` and check again. Compaction probably carries the stored plain checksums over rather than recomputing them, so the marker must stay 1. Upgrading it to 2 would make every item fail. I read the marker back through h5py to pin down that it is still 1.